The bank statement import reads camt, CBI RH, OFX, CSV and spreadsheet downloads, but not SWIFT MT940. Many Italian and foreign banks hand out only MT940 files, with or without the SWIFT blocks. Users with those banks cannot import their statements. MT940 files should import like the other formats.

Right now the dispatcher in Leggi, after the HTML branch and any earlier ones, sends what starts with "<" to LeggiCamt, tries PareRh, and falls through to the CSV-style readers. An MT940 file is tagged text, ":20:", ":25:", ":60F:", ":61:", ":86:". It probably falls into the CSV path, which has no sensible way to read it. I will declare a reader, LeggiMt940, in this header next to LeggiCamt/LeggiCbiRh/LeggiOfx. I will also declare a sniffer, PareMt940, that looks for a ":20:" line start. The dispatcher calls PareMt940 before PareRh. It also trusts the ".sta", ".mt940" and ".940" extensions.

The reader lives in its own file. It has to handle CR LF or LF, UTF-8 or Windows-1252, and one file holding several messages. A statement split over :62M:/:60M: counts as one. The :25: account can be an IBAN, "BIC/IBAN" or ABI/CAB/conto, which gets turned into an IBAN. A test should feed the sample statement with SWIFT blocks. It should check that each line yields the six fields with the counterparty taken from :86:.